Handle ownership for Win32 resources is scattered. The shared handles header owns most kinds, but the drawing code declares its own region alias and clip-region guard. The desktop handoff code carries private guards for an open clipboard and a locked global memory block, plus a unique_ptr deleter for freed global memory. These copies drift in naming and style, and nobody can find every guard in one place. I want all handle and guard types gathered in the shared header. The callers should use them from there, with the same behaviour as today: clipboard retries, clip narrowing, unlock and free on scope exit.

The shared header already has the move-only UniqueHandle template with NullTraits, a release function per handle kind, and guards for paint DCs, selected objects and saved DC state. Outside it, the UI drawing code spells out its own UniqueHrgn alias from those same templates and defines a ClippedDc that saves DC state and ANDs in a clip region. The handoff code keeps three things of its own. OpenClipboardGuard retries OpenClipboard in its constructor. GlobalLockGuard pairs GlobalLock with GlobalUnlock. A GlobalFreeDeleter drives a std::unique_ptr<void>. None of these is specific to its caller, so they belong next to the other guards.

Moving ClippedDc and the region alias is mechanical. I add UniqueHrgn beside the other GDI aliases, move ClippedDc beneath SavedDcState, and have the drawing file pull them in with using-declarations. For global memory I add a FreeGlobalHandle release function and a UniqueHglobal alias. That makes freed memory use the same owner as every other handle instead of a unique_ptr over void. The lock guard moves as it is. It locks only a non-null handle and unlocks only when the lock gave back data, so a failed GlobalLock or a null clipboard handle never reaches GlobalUnlock. I rename its members with the trailing underscore the header uses.

The clipboard guard needs a real design change. Its retry loop uses the caller's kClipboardOpenTries, kClipboardRetryMs and WaitAnsweringSentMessages, which are handoff policy and don't belong in a platform header. So the shared OpenedClipboard default-constructs closed. Its Open(owner) is a no-op once open and can be called again after a failure. It closes in the destructor only if it opened. The handoff side keeps the policy in a small OpenPatiently helper. The helper waits before every try but the first and returns true on the first success. That keeps the old behaviour without tying the header to message pumping. I considered a constructor that takes a retry callback, but a plain Open that can be retried is simpler and easier to read at the call site. The rest of the handoff file moves to these types, drops <memory>, and includes the handles header. Nearby, the clipboard window there probably becomes an owned HWND handle, which would make the hand-written destructor unnecessary.

To test this, ClippedDc should still restore the DC's clip after scope. An OpenedClipboard that failed to open should be able to open later and should close exactly once. GlobalLockGuard given a null handle should report null Data() and not unlock. ClipboardText should still return empty when the clipboard stays held through every try.